The client report's bearing line gives the facing, the sitting, the mountains, the offset from the centre line and any lean, but it never says when the bearing falls in a void. A practitioner has to work that out by hand, and a bearing in the void changes the reading. The line should say 犯小空亡 when the void lies inside one trigram and 犯大空亡 when it lies between two. Separately, a long address probably runs past the page's right edge and is cut off. It should print whole on its line.

The report already writes a 坐向 line: the facing bearing, the sitting bearing, the two mountains, the signed offset from the sitting mountain's centre line, and then either 不兼 or a lean such as 坐子兼癸、向午兼丁 with 同陰陽 or 出卦. The 替卦 text follows it. What it lacks is the void. I want a clause, just before 替卦, that names which void the bearing falls in. It should be added only when the bearing is in one, so lines for other bearings read as they do now.

The rule I'm writing against is this. A mountain is 15° wide, so its edge is 7.5° from the centre. The void is the last 1.5° before that edge, more than 6° off the centre. Whether the void is minor or major depends on the neighbouring mountain across that edge. If it is in the same trigram, as 子 and 癸 are both in 坎, the void is 小空亡. If it is in the next trigram, as 癸 and 丑 are across the 坎/艮 line, it is 大空亡. The mountain and trigram tables the lean already uses should be enough, because a 出卦 lean is the same thing as crossing into another trigram. That keeps the void and the lean from disagreeing. I'll still check how the lean decides 出卦 before I reuse it. I must measure the offset from the sitting bearing, not the facing, and it has to hold across the 0°/360° wrap.

The test should pin four bearings, each as a whole line up to 替卦. The first is 183.0: sitting 3.0°, no lean. The second is 185.0: past the 4.5° lean point, so 子兼癸 with 同陰陽, but short of the void. The third is 187.0: sitting 7.0°, 0.5° from the 子/癸 line, so 小空亡. The fourth is 202.4: sitting 22.4° in 癸, offset +7.4°, 0.1° from the 癸/丑 line, so 出卦 and 大空亡. Exactly 6.0° and exact mountain edges are worth thinking about, but I won't pin them until I've settled whether the 6° bound is inclusive. I compare text with spaces removed, because PDF text extraction may break up or space the characters.

For the address, the line is one label and value that the page layout expects to sit on one line. Wrapping it would push everything below down, and could push the chart's reading off the page. Shrinking that one line's type until it fits the page's width keeps the layout and loses nothing. The test uses a very long, nine-part address and checks that the extracted page contains 地址： followed by the whole address. Text past the page's edge is not extracted, so a clipped line fails the check.

While I'm in this test file, the legend test compares the page against chartLegend(), the same function the report uses. A change to the legend would then pass unnoticed. I'll spell out the legend's text literally instead: once for the unflattened page prefix, and in full for the flattened page. That way the test holds the wording itself.